The key handler of the right-aligned number edit is one long function of about two hundred lines. Numbered comments mark twelve steps, but every step reads and writes the same twenty-odd locals, so a reader cannot tell which step uses what. Reviewing or fixing one step, such as the Backspace and Delete rules or digit insertion, means holding the whole function in mind. I want each step to be readable and changeable on its own. For every field, state and key, the handler must give exactly the same result as today: text, caret, beeps, minus flag, hand-over and event return.

Today `Engine::Run` does everything in one body. It copies the state and key into locals, some of them `const`: `nKey`, `cKey`, `cOldText`, `cDec`, `cThou`, `nWidth`, `keyDown`, `moveKey`. It then works through the numbered steps: decimal side, overwrite, selection removal, dollar, the hand-over of a move key, split, then one of three branches (whole replacement, Backspace/Delete, other keys), then the caret clamp and the store. It returns early in two places: at step 6, when a move key meets a selection, and at step 12, when the text would show `*`. A local lambda `fracPart` and a local string `zeros` are shared by the later branches.

I can't give each step its own function while the state lives in `Run`'s locals. Passing a dozen values by reference into every step would be worse than what we have. So I'm moving the state onto `Engine` as members with defaults, next to `f` and `r`. Each numbered comment becomes a member function with the same name and number. `Run` shrinks to the sequence itself, so the order of steps can be read in one place. `fracPart` becomes a const member, and `zeros` becomes a member that the split step fills. I considered splitting only the largest branch, the digit handling. But the digit handling reads state set by nearly every earlier step, so a partial split would leave the same tangle. I'm still giving the digit case its own function under "other keys", because it is the bulk of step 10.

The early returns need care. The step 6 hand-over must still skip everything after it. It becomes a function that answers whether it handed over, and `Run` returns `r` straight away when it did. The `*` checks in the store step only return from that step. Nothing follows it in `Run`, so the returned `r` is the same. Step 4 read `k.isChar` directly. The key is no longer in scope there, so I'm keeping an `isChar` member next to `keyDown`. The overwrite step only needs `s.overwrite`, which I'm passing as an argument rather than storing.

Edge cases come from the values that used to be `const` and are now assigned. The start step must set all of them before any other step runs: `cOldText`, `nWidth`, `cDec`, `cThou`, `moveKey`, and the initial `nCaret = nStart`. The replace-all reset (when the selection is not the whole text) must stay at the end of that step. Since `zeros` is now a member, it must be assigned in the split step before `ReplaceWhole` uses it. `cInt` and `cFrac` may still hold values from selection removal when the split runs, which is how they already behaved as locals. The `insert` lambda in the digit path can stay local because it captures only members.

Moving all the state into members also changes how the engine is built. `Apply` constructs it as `Engine e{f, {}}`. With the new members, `Engine e{f}` is enough, and the remaining members, `r` included, take their defaults. Nothing else should need to change, because `Apply` is the entry point and its signature stays the same. The edit class's dispatch is being split into named steps in the same way, so the two will read alike.

Tests should check that behaviour is identical. They need to cover: a move key over a selection, which gives `handedOver` and the expected `moveCaret` and no text change; a decimal key pressed in whole-replacement mode while already on the fraction side, which sets `eventReturn` with `lContinue` false; Backspace and Delete on both sides of the separator, including a zero result, which puts the caret before the separator; a digit among leading blanks; a minus that overflows the room and beeps; and a field too narrow for its number, which beeps and stores no text.